Controls can have a `tooltip` attribute, but hovering over them never shows it. The host window gets no tooltip text. Hovering a control should show its tooltip, and moving to a spot with none should hide it. A child inside a button, such as a label, should show the button's tooltip.

Right now `CPaintManagerUI::UpdateHover` works out the hit control, sends mouse leave and enter, and the host's cursor gets set. The `HostWindow` interface has no way to receive tooltip text, so the tooltip a control holds never reaches the window. I'm giving the host an abstract setter where an empty string means hide. In `UpdateHover` I walk up from the hit control through `GetParent` until some control has a non-empty tooltip. That way a label inside a button picks up the button's tooltip. When nothing is hit, the empty string hides the tooltip.

Every host backend has to implement the setter. The GTK host stores the last value and skips calls where the text is unchanged, passing null when empty. The test host just records the string. In the existing button-click test I'm adding a `tooltip` attribute with non-ASCII text. The test should check that the host received it as UTF-8 after hovering, and that the cursor is the hand.